The line-ending test for the text file source only uses a short file read in tiny pieces, so it never exercises realistic buffer sizes or lines longer than a buffer. I want it to also confirm that CR LF pairs are folded to LF and lone CRs are kept when the file is large and is read in pieces of a few kilobytes or more.

Today LineEndsPairAcrossPieceBoundaries writes one 17-byte string and reads it back through ReadInPieces with capacities 2, 3, 4, 5 and 64. It checks that CR LF becomes LF, that a lone CR survives, and that CR CR LF becomes CR LF. It also checks that Size() reports the raw byte count and Error() stays 0. At capacity 64 the whole file fits in one piece, so nothing realistic is tested. A pair split deep inside a long line, or one that lands past the first few kilobytes, is never reached. That matters if the source reads the file in larger internal chunks of its own, which I still need to confirm.

I am turning the test into a small table of cases, each with raw bytes and expected text. The loop body stays the same and I add capacities 4096 and 65536. The new case joins 5000-character lines with CR LF, a lone CR, a doubled CR LF, and a final line with no terminator. The pairs then fall well beyond a 4096-byte piece, while 65536 reads the whole file at once. The expected text keeps the lone CR and ends without a newline. Each case gets its own TempFolder so nothing carries over between files. The small capacities on the large file mean many calls, but they still check the same folding rule. No production code changes for this test.